The plan view offers no way to select items and show what is selected. A new selection tool needs the view to draw the selected items' outlines over the plan, dashed and easy to see. Those outlines must stay off the plan image itself, which printing and exports read. The view must also report when the left button is released, so that a drag-to-select or drag-to-move can finish.

Today PlanImage::paintEvent draws only the surface's image, straight when zoom_ is 1.0 and scaled otherwise, for the event's rect. mouseReleaseEvent only clears panFrom_ when the middle button comes up, and no callback fires for any other release. So the editor sees left presses and moves but never learns a drag has ended. It also has nowhere to draw a selection except onto the plan image, which would leak into prints and exports.

I'm moving the image drawing into a private paintPlan(QPainter&, const QRect&) and keeping paintEvent as the caller. After the plan is drawn, paintEvent strokes any stored editor::Outline list on top, so the overlay exists only in the widget. Each outline point is mapped to the centre of its plan pixel at the current zoom. Closed outlines become polygons and open ones polylines, all in a 2‑pixel magenta dashed pen with no brush. setOverlay takes the vector by value, moves it in and calls update(). It returns early when both the new and the old lists are empty, so repeated clears on every mouse move don't trigger repaints. Because the overlay is drawn after paintPlan, it shows on top at both the unscaled and the scaled zoom.

For release, a middle-button release still clears panFrom_ but now returns right away. A left-button release calls onMouseUp through toMouseEvent, matching onMouseDown and onMouseMove. The header needs editor/Selection.h, QPainter, the new callback, the overlay member and the helper. The main window wires onMouseUp to commands.mouseUp. Tests should check that the overlay never reaches surface_.image(), that an empty-to-empty setOverlay is a no-op, and that a middle release doesn't fire onMouseUp.